The equaliser and the gain/balance audio filters each repeat the same class and instance setup by hand: element metadata, interleaved-PCM pad templates, the setup and in-place transform hooks, and in-place plus gap-aware mode. The copies have already drifted apart. I want one shared way to declare an in-place audio filter, so new filters stay consistent and the existing ones keep their current behaviour.

Today reelhouse_eq_class_init sets static metadata with the "Filter/Effect/Audio" class and the "Reelhouse" author. It builds caps from kInterleavedPcmCaps, adds the audio filter pad templates and unrefs the caps, then assigns Setup and TransformInPlace. reelhouse_gain_class_init does the same with its own long name and description. The instance inits both call gst_base_transform_set_in_place and set_gap_aware with TRUE. The one difference is that the equaliser also sets transform_ip_on_passthrough to FALSE and the gain element does not. That is exactly the drift I want to stop. I will move the class work into InitInPlaceFilterClass, which takes the long name, the description, setup and transform_ip, and the instance work into InitInPlaceFilter. Only the strings and callbacks differ, so a plain helper is enough; a shared GObject base type would be heavier than the problem needs.

The passthrough flag is the edge case. If the helper sets it, gain picks it up. If it does not, the equaliser loses it. I need to decide on one behaviour and check that gain is fine with it. Gain still installs its own sink_event after the helper, so the helper must leave sink_event alone. A test should check each element's metadata strings, its sink and src templates, and that both elements run in-place and gap-aware.